ShowAndPaintNow waits for the window system to expose the form by spinning: it processes events, sleeps a couple of milliseconds, and checks again. That wastes CPU and reacts late to the exposure. It should sleep until the exposure arrives or the timeout passes. A window that is never exposed should cost the caller the allowed time and no more.

Right now TForm::ShowAndPaintNow starts a QElapsedTimer. Until the window handle reports isExposed or the elapsed time reaches timeoutMs, it calls processEvents and then QThread::msleep(2) whenever the window is still unexposed. The exposure can land up to one sleep late, and the thread wakes constantly for nothing. I could shorten the sleep, but that only trades latency for CPU. I would rather block in processEvents with WaitForMoreEvents, so the thread sleeps until some event arrives. The catch is the case where nothing arrives: a plain blocking wait could hang for ever. A single-shot QTimer started with timeoutMs fixes that, because its firing is itself an event that wakes the wait. The loop condition then checks deadline.isActive() instead of the elapsed clock. QElapsedTimer and QThread can go from the includes and QTimer comes in. The repaint and the final exposed() return stay as they are.

The existing test covers a window that does get exposed. I also want one that pins down the deadline. A form with WA_DontShowOnScreen probably never becomes exposed, so calling it with 50 ms should return false. It should also take at least roughly that long, which I check with a little slack (45 ms) so timer granularity doesn't make the test flaky.